The test in which another process writes a live acquisition while the count rises does not work on Windows, including on a Wine host. The tool's path is built as "/...", and the command carries several quoted parts, and the Windows shell handles both badly. The test should start the generator and read its output on Windows as it already does on POSIX.

At present the test builds a command that starts with PELIDOR_ZELGEN, quoted, followed by the options and the quoted output directory, and hands it to popen. On Windows that command goes through the system shell, and two things break. First, PELIDOR_ZELGEN is probably a POSIX-style path. On a Wine host a path like "/..." names the right file on the current drive, but the shell cannot start a program given that way. I fix this by passing the path through std::filesystem::absolute and then make_preferred, so the shell gets an absolute path written with native separators.

Second, when the Windows shell gets a command with several quoted parts, it drops the first quote and the last quote. To counter this I wrap the whole command in one extra pair of quotes, and only when preferred_separator is a backslash. I use that check instead of an #ifdef so the condition stays a plain expression that both builds compile. A POSIX shell would read the extra quotes as part of the command, so that case keeps the command as it is.

A related point is that the tool now reports file paths with native separators. An expected "finished:" line in another test therefore has to be written with the platform separator. The test should still show the count rising toward TOTAL when run under the Windows shell.